Sources that live in memory, such as a tmpfs file or a memfd, do not read reliably through our asynchronous read path. The filesystem does not accept reads that are asked not to wait, so these sources can fail or give results that differ from a disk file holding the same bytes. The reader should work with them exactly as it does with a disk file: the same byte counts and the same bytes for any range. That includes reads into the shared buffer, reads straight into a caller's target, the first read of a source and every later one.

KXReadAsyncData probably tries a non-waiting read before it falls back to a waiting path, and it probably keeps per source which path worked. On tmpfs that non-waiting read is not supported. The likely failures are an error passed up to the caller, or a short or empty result taken as the end of the file. Either one means a memory-backed source gives the wrong answer. Because the chosen path is remembered, the first read and the reads after it can also fail in different ways. I need to check how the read code classifies that refusal, and make sure an unsupported non-waiting read sends the source to the waiting path instead of being counted as an error or as the end of the data.

Rather than compare against hand-written expectations, I test against the disk fixture. I copy the first 10 MiB of the image into a memfd, then read every range from both fd and the memfd and compare the returned counts and the bytes. The ranges are chosen for their edges: a single 4096-byte block, a large 9 MiB read, a read that crosses the end of the memfd, a read that starts exactly at its end, and an unaligned offset of 3 MiB + 17. The buffers are filled with different patterns first, so a read that leaves bytes untouched shows up as a mismatch.

The same ranges also go through a kxread::DirectTarget, to cover the path that reads straight into the caller's buffer, which may be handled separately from the shared buffer. The whole set runs twice, so the second round exercises the path remembered from the first. Past the end of the memfd the disk file has no more data either. So for the end-crossing and past-the-end ranges, "agreeing with the disk" needs no special check: the comparison against the disk read holds for those ranges too.